When a cursor reads a column, it asks the statement for the column separately for its type and again for its contents. We want each column read once, as a single value, with the type and the contents both taken from that one read, and no change in what callers get back.

Right now SqliteCursor::value calls sqlite3_column_type to choose a branch. It then calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text with sqlite3_column_bytes, each of which looks the column up on statement_ again. I want one sqlite3_column_value call, then the sqlite3_value_* accessors for both the type and the data, so they come from the same object. That object is an unprotected value. SQLite only allows it with the value accessors where no mutex is needed. This connection is never shared between threads, and I'll note that assumption next to the code so nobody later shares the connection without seeing it.

The mapping stays as it is. Integers become int64, floats become double, and NULL becomes an empty Value. Anything else, blobs included, goes through the text path. Text is still fetched before its byte count, the order SQLite requires for the length to match the converted buffer. A test should pin each branch. It needs an integer, a float, a NULL, a text with an embedded NUL whose full length survives, and a blob that still comes back as a string.